When a sheet is drawn very small in the layout preview widget, boxes that are small relative to the whole scale down to almost nothing. They vanish or become a speck, so the user cannot see where they sit. Every box should stay visible, even in a cramped preview.

The paint routine fits everything into the widget's rect minus a 6-pixel margin. It uses a single scale factor k, the smaller of the width and height ratios against todo, and centres the result in the area, with origen as its top-left corner. The mapa lambda turns each source rectangle into widget coordinates by scaling both its offset and its size by k. When k is small, a narrow or short box maps to a width or height well under a pixel. The painter then draws it as nothing, or as a hairline that is hard to see.

I'll keep the position exactly as scaled and only put a floor of 3×3 pixels on the size, using expandedTo. That way a box's top-left corner still lands where it should. Only boxes below the floor change. Larger boxes, and probably the sheet itself, keep their true size. Clamping k instead would break the fit into the widget.

The floor has edge cases. A tiny box near the sheet's right or bottom edge can now stick a couple of pixels past it. Neighbouring tiny boxes can also overlap. Both are acceptable for a preview.

mapa also maps hoja, so whatever painting uses its output needs a look to confirm nothing depends on exact sizes. A test could render a sheet with a very small box into a small widget and check that the painted area is at least 3 pixels on each side.